The converter window's header does not match the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented, and the trailing comments on the control arrays are padded to a wider column than the formatter produces. Related files show the same drift. The header should read exactly as the project's formatter would write it, so that running the formatter leaves it unchanged and later edits don't drag in unrelated whitespace noise.

In TForm10, the public, protected and private labels start at column zero. The trailing comments on ComboBox, TrackBar, CheckBox, Button, Label, RadioGroup1 and Image6 are aligned by hand to a column further right than the formatter picks. The formatter indents access specifiers by two spaces and aligns trailing comments only across runs of consecutive lines. It also breaks the alignment group at a line that has no comment, such as Timer1. So Image6's comment gets its own single space, and the array block lines up one column past its longest declaration. The fix is whitespace only. No declaration, member or signature changes, and there is nothing to test beyond the build still passing and the formatter reporting no diff.

The same pass touches sibling files. In ConverterControls, the comment column splits into two groups around checkBoxEnabled, the one uncommented field. The TrackBars table has a comment on every row, numbered to match its index, with a "no TrackBar0" note on the unused entry. That hand layout is worth keeping, so it goes inside a clang-format off/on pair instead of being reflowed. The nested Bars initializer in ColourTrackBars is left to the formatter's own one-row-per-line wrapping. I should rerun the formatter over the whole project afterwards to catch any other files that drifted the same way.